The frame benchmarks only time the landscape as the viewer currently builds its display lists. They give no reference for how the same frames ran when each quad went to GL as its own triangle strip. Without that, nobody can tell whether the switch away from per-quad strips paid off, at the start camera or far above the whole map, with or without the wireframe overlay. I want each frame benchmark paired with a reference run over strip-built lists, compared on wall-clock time. The reason is that waiting on the driver is the real cost of a frame.

The benchmark file today loads the sample through LoadLandscape. It does this once, when Landscape is still null, and every frame benchmark then shares that scene. Frames sets the global WireframeOverlay and passes it to DrawScene. It calls glFinish and glutSwapBuffers on every iteration. The three benchmarks report the default CPU time. The other files now let BuildLandscapeScene take a ListPrimitives argument that defaults to triangles. That argument reaches CompileTexturedBlockLists and CompileWireframeBlockLists, which hand each block's quads to EmitBlockQuads. So the strip form is still available; the benchmark just never asks for it.

For the comparison, LoadSample has to build the lists with a chosen primitive kind. LoadLandscape takes no argument. I will call ReadLandscapeFile(stdout, stderr) directly instead, and on success call BuildLandscapeScene(LoadedLandscape, stdout, primitives). The QuietStdout guard around it stays, so stage output is still muted. The parameter defaults to triangles, so BM_LoadToFirstFrame, which probably calls LoadSample with no argument, keeps measuring what the viewer does. If ReadLandscapeFile fails, nothing gets built. That matches the quiet-failure behaviour the benchmark already has.

Reloading for every benchmark would be wasteful. The file-scope g_Loaded records which kind the current lists use. Frames reloads when Landscape is null or g_Loaded differs from what it asks for. The registration order alternates now and reference, so every benchmark after the first reloads. That is acceptable, because the load happens before the timed loop. One thing is less clear: LoadSample sets g_Loaded even when the read fails. I should check whether Landscape stays null in that case. If it does, the null test still forces a retry.

I am not adding a runtime flag or a second copy of the scene. Keeping both list sets alive at once would mean changing how BuildLandscapeScene owns its list names. A reload is simpler and leaves the scene code alone. The named constants kNow and kFirst keep the six registrations readable.

I am also dropping the write to WireframeOverlay. Frames now passes overlay straight to DrawScene. That stops the benchmark from leaving viewer state behind that another benchmark could inherit. I should check that DrawScene does not also read the global somewhere else. Every frame benchmark gets UseRealTime. The work happens in the driver while the thread waits in glFinish, so CPU time would understate the frame. Plain and reference numbers have to be measured the same way to be comparable.

A test here is the benchmark itself. It should establish that each reference run truly draws strip-built lists rather than a stale triangle scene. The reload condition guarantees this as long as g_Loaded is kept up to date. It should also establish that each pair shares the same camera and overlay setting, so the only difference is how the lists were built.